The File menu row in the main menu offers only "reload a recording" and "return to graph". Operators have no way to save the current acquisition to a file from there. They have to leave the menu or find another path. A save entry should sit in that File row so that saving is reachable from the place where files are already handled.

Today T_MENU builds row 5 under the M_Fichier title with Men_Relire at column 0 and Men_RetourGraph at column 9, so nothing in the file row saves anything. Other screens are gaining the same save action, and the main loop will probably drive the save through SUIVI_SAUVEGARDE. So what this menu needs is an entry that starts the existing save flow declared in ui/t_sauve.h, not a separate dialog. I'll add a Men_Sauvegarde descriptor built the same way as its siblings. It uses APPEL_FLOPPY as the handler, M_Sauver as the label and Help_nohelp, since I have no dedicated help page. It goes at row 5, column 1, next to Relire. I won't fold save into the Relire handler, because keeping load and save as separate items matches how the other rows pair actions. Including ui/t_sauve.h brings in the declarations, and LigneMax stays 6.

One thing needs a look: whether APPEL_FLOPPY assumes state from the memory-view screen, which has its own save item, and so misbehaves when called from the main menu. A test should check that row 5 column 1 is populated and that selecting it starts a save, which SUIVI_SAUVEGARDE then advances from BOUCLE.